The core game class carries the whole in-game world drawing: the colour pass, the per-pass entity drawing, the shadow and reflection maps and the frame itself are declared on it and implemented against it, and the weapon-mount helpers sit in its header too. So mechanics cannot be built or run without the renderer, and a game with no picture still tries to make render targets. The game class should draw nothing by default and report that no shadow or reflection map can be made. Drawing the world should be a separate, opt-in layer on top of it.

Today Game declares RenderScene, RenderEntities, RenderShadowMap, ClearShadowMap, RenderReflection, ClearReflectionMap and Render as virtuals with real bodies. It also has the non-virtual CreateShadowMap, ReleaseShadowMap and CreateReflectionMap, and the header declares ComputeWeaponMountMatrix and WeaponMountMatrix. The bodies live in the render files and reach for the device, Config, RenderTargets and the scene switches. Anything that includes the game header therefore drags in the drawing side, and a Game with no screen still goes through the pass machinery. DrawGui, OnEscape and the loading frame already show the other shape: empty virtual defaults that a screen-owning class overrides.

I follow that pattern. Every pass becomes an empty inline virtual on Game. CreateShadowMap and CreateReflectionMap become virtual too and return false by default, because without a picture there is nothing to make. ReleaseShadowMap becomes a virtual no-op. The real bodies move to a drawing-side subclass, DrawnGame, in drawing/WorldFrame.h. I keep the pass split as virtuals instead of moving the whole frame into one free function, because tests hook the individual passes. Making the map functions virtual matters: callers in mechanics, such as level start and end releasing the shadow map, keep calling through Game and reach the drawn version only when one exists. The weapon-mount declarations leave this header since they are drawing helpers. Their new home, and every caller that now needs a different include, still needs a look.

Edge cases: ClearReflectionMap already guards on CreateReflectionMap succeeding, so the false default keeps a headless game quiet. Code that compared against Game:: qualified calls must switch to the subclass. Anything that constructs a plain Game and expects frames drawn will now get nothing, and the places that create the game object for the real client probably need to construct the drawn subclass instead. The scene globals such as PostProcessing and WaterVisible leave the frame file, and where they end up must be checked against their users. The sky call in RenderScene changes from Skybox::Render to DrawSky, and I need to confirm that DrawSky does the same thing.

The frame-recording test must derive from DrawnGame and chain to DrawnGame::RenderScene and RenderShadowMap. A fresh game starts at the intro state, and Render draws only a level in play, so the test sets state to GAME_STATE_PLAYING in its constructor. It should pin that the pass order is unchanged. A plain Game should draw nothing and have CreateShadowMap return false.